Several source files each keep their own private copy of a whitespace-trimming helper, and one also has its own ASCII lower-casing helper. The copies have drifted: most strip spaces, tabs, carriage returns and newlines, but one leaves newlines alone. So the same text can trim differently depending on which module reads it, and any fix has to be repeated everywhere. I want every module, starting with the config reader and writer, to trim text the same single shared way. Config loading, key and section validation, and value storage should behave exactly as they do today.

In the config code, a local `trimmed` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `Config_load` uses it on each line after dropping a UTF-8 BOM, on section names between the brackets, and on the key and value around '='. It trims the value before stripping surrounding quotes, so spaces inside quotes are kept. `writableSectionName` and `writableKey` require a name to equal its trimmed form. `Config_setValue` trims only unquoted values. The same helper appears, with small differences, in the file-entries reader, the parser test runner and the parser itself. The parser also has a private `lower`.

The cause is simple duplication, and I don't want to fix each copy in place. I'd rather point every caller at one project-wide helper. The project already has shared `kov_` utilities such as `kov_startsWith`, so `kov_trimmed` and `kov_toLowerAscii` belong next to them. I'll drop the config file's local definition and call the shared one everywhere, leaving the logic around each call untouched. I still need to make sure this file includes whatever header declares the shared helper.

Edge cases. The shared helper has to strip at least " \t\r\n" so the config behaviour stays the same. The file-entries reader's old copy did not strip '\n', but its input comes from `std::getline`, which already drops the newline, so widening the set should probably make no difference there. The validators already reject '\n' and '\r' before they compare against the trimmed name, so in practice only leading or trailing spaces and tabs decide the result. Empty and all-blank strings must still return empty, because `Config_load` skips empty lines and treats an empty section name as a broken header.

A test should cover the shared trim on these inputs: empty, all blanks, mixed leading and trailing tabs, spaces and CRs, and internal spaces, which must be kept. At config level it should check four things. A padded key or section name is refused for writing. A quoted value keeps its inner padding. An unquoted value set through `Config_setValue` comes back trimmed. A header like "[  ]" leaves the keys below it attached to no section.